The temporary-folder helper in the host's test media header, a folder under /tmp removed with its contents on destruction, is locked inside the media helpers. Other tests need the same self-cleaning scratch folder without pulling in media-writing code. It should be shared test support.

Right now this header declares TempDir next to writeSilentWav and the other media writers. The constructor, which calls mkdtemp on a "lyrebox-host-XXXXXX" pattern, and the destructor, which calls remove_all, live in the matching source file. Any test that only wants a scratch folder has to include media code. So I am moving TempDir into its own tests/support/TempDir.h and including that here. Code that reaches TempDir through this header, such as the audio media tests, still compiles without edits. I delete the class and its definitions here so there is exactly one definition, which the new support files probably need to carry over as they are: same mkdtemp failure throw, same error_code-swallowing cleanup.

While touching users, I am changing AudioMediaTest's static raw pointer to a std::unique_ptr. TearDownTestSuite then becomes a reset instead of delete plus nulling. The build target for the support source needs checking. A test should pin down that the folder exists with a unique path and is gone after destruction, even when it holds files.